When a macro stops with a Yes/No warning, the box shows only the question. It does not say which macro file or line raised it, so the user cannot tell where the run stands before answering. The status bar also says nothing when a macro ends. The user cannot see which macro just finished, or whether it ran to its end or was stopped by hand. The question box should say where the run is, beneath the question, which stays unchanged. When a run ends, a one-line report should name the macro and say whether it was stopped.

Today the window's macro host builds its prompts in standardPrompts. The ask prompt opens a modal QMessageBox with Yes and No, without exec, and answers through a callback when the box finishes. askYesNo forwards the question to that prompt, or answers false when none is set. Nothing about the interpreter's position reaches the box. runStarted and runEnded handle the wait cursor, the macro bar and the busy indicator, but they report nothing about how the run ended. StopMacro clears MacroRunning and cancels a running transfer, and leaves no mark that the user stopped the run.

For the location, I add a second prompt, askAt, that also takes a "where" string. askYesNo prefers it and falls back to the old ask, then to false. Hosts or tests that set only ask keep working this way. The standard prompt passes the location as the box's informative text, so the question itself stays as it is. The location comes from m_interp.location(). I should check what that returns when no line is current, so the informative text does not show something misleading.

For the end-of-run line, runStarted records the run name and clears a stopped flag. StopMacro sets the flag, but only if MacroRunning is still true. A stop after the run has already ended then does not mark the next run as stopped. runEnded emits an outcomeLine signal built by OutcomeLine::macroEnded from the name and the flag, and std::exchange resets the flag in the same step. Emitting a signal, rather than writing to a status bar from here, keeps this class free of the window's widgets. It also matches how file sending reports its own outcomes. The receiver that puts the line into the status bar still needs connecting where the window is assembled.

Tests should cover three things. askAt wins over ask, and it receives the interpreter's location. A normal end emits a line without the stopped mark, and a StopMacro during a run emits one with it. A stop issued while no macro runs leaves the next run's line unmarked.